The mixer's render call must never allocate, but it still can when the render thread has to keep more scheduled starts or more playing streams than it currently has room for. That happens with many plays at once or many queued starts. Rendering must stay allocation-free however many commands arrive, and every start must still land on its frame.

Today the render thread keeps its own record of scheduled starts and of playing streams. When commands drained inside render push past the room those records have, they probably grow there, on the audio thread. The existing busy-commands test only checks a moderate load, so it never crosses that limit. I want the room to be reserved on the caller's side when play or queueAt is issued, and handed over with the command, so render only fills slots that already exist. The other option, a fixed large capacity chosen up front, would just move the limit somewhere else. The exact bookkeeping needs a look in the mixer source.

The test should go past whatever the current default capacity probably is. So it uses 129 single-frame streams, all playing, plus 40 queueAt starts on one stream at frames 10 through 49. It then renders 100 frames with allocation counting on. It checks that the allocation count is unchanged, that frame 0 sums to the number of streams, and that each queued start gives 1.0 on its own frame.